Two platform graphics sources, one an icon codec and one a BMP codec, each keep private copies of the little-endian read and write helpers (U16, U32, Put16, Put32). The media code already shares these helpers. The duplicates should go, so that every module reads and writes byte fields through one common implementation available at the platform level.

In this file, U16 and U32 build a Cardinal from two or four little-endian bytes. Put16 and Put32 append bytes to a std::vector<Byte>. The BMP code carries an identical copy. The media sources already pull the same names from a shared byte_fields header under media/. Platform code should not depend on media, which is probably why the copies exist. The fix is to move that header into platform/rtl, so platform/gfx can include it and media can keep using it. The platform files then drop their bodies and bring in the names with using-declarations. That keeps every call site unchanged and avoids qualifying each call.

Set32, which writes into an existing buffer, stays local unless the shared header offers an equivalent. I need to check that the shared signatures match what the removed copies took and returned (const Byte*, std::vector<Byte>&, Cardinal), so no overload or implicit conversion changes behaviour. Every media include of the old header path also has to move to the new one. A test should round-trip 16- and 32-bit values, including 0xFFFF and 0xFFFFFFFF, through icon and BMP encode and decode.